Calls agree fresh keys today, but nothing ties the agreed keys to a long-term identity. A user who has configured an identity key pair has no way to announce it in the hello or to have it count toward the call keys. When both ends have an identity, each side's hello should carry its public identity key, the agreed keys should depend on both identities, and the peer's identity should come back with the keys. A peer without an identity, including an older build, must still agree keys exactly as it does now.

Right now `MakeControl` builds the revealing hello with the public key and, once keys are held, the `kHoldsPeerKey` bit. Nothing else goes in it. `AgreeKeys` rebuilds our own revealing hello so that `CallKeys::OfferOf` can take our offer from it, and it insists the compose length equals `SessionControl::kBytesWithReveal`. `ComposeControl` marks `revealed_` only on that exact length. The wire format will now let a revealing hello also carry a 32-byte identity key behind the public key, which makes a 120-byte hello. So both equality checks would fail as soon as a session has an identity. `AgreeKeys` would return nothing, and `revealed_` would never be set. Both become `>= kBytesWithReveal`, and the local buffer in `AgreeKeys` grows to `kBytesWithIdentity`.

`MakeControl` should add the identity bit and key to the revealing hello whenever `config_.identity` is set. `AgreeKeys` has to build its own hello the same way, so our offer matches what we actually sent. The key derivation also needs to know whether the peer named an identity. The raw datagram could be parsed a second time for that, but `ReceiveControl` already holds the parsed `SessionControl`. I'll pass `*control` in and read `capabilities` and `identityKey` from it.

Identities count only when both sides have one. If we have an identity and the peer's hello lacks `kIdentity`, we still send ours, but `AgreeKeys` passes empty `Identities` and the keys come out as before. That is how a peer without an identity, or an older one, still agrees. The opposite case works the same way. The `Agree` signature now takes the pre-shared key as a pointer plus the identities, so the call without a secret passes `nullptr` explicitly. The identity hello is only composed when the reveal is. The `Compose` change keeps the identity bit out of shorter hellos, so a hello that only commits stays unchanged.

A test should run caller and listener through the full hello exchange twice: once with both sides holding real Ed25519 pairs, and once with only the caller holding one. The answer should be 120 bytes or 88 bytes to match, and the caller's reveal should be 120 bytes in both runs. Both sides should get mirrored keys and the same code. When both named an identity, `peerIdentity` at each end should equal the other side's public identity key. When only one did, the keys should still agree, and the peer identity should probably stay empty; I need to check how `CallKeys` leaves that field by default.